The editor can undo only the most recent change, and then just once, through a single saved copy of the song. There is no redo. Edits made from the position panel, such as setting or deleting a control change, should each be one step in a proper multi-step history. Undo and redo should then restore those edits exactly, so users can step back and forth through their work.

Right now the position panel changes the song directly. In setChangeAtPosition it calls insertCC when the cursor is on no change (sel == 0). When sel is between 2 and changeCount, it calls ensureChangeRoom and then overwrites song.changes[sel]. deleteChangeAtPosition calls deleteCC on view.changeUnderCursor. None of these tells the window's edit history what changed. The window now has recordEdit, which takes an EditScope and a lambda, so each mutation needs to go through it. For an insert, the scope is an insertion point at ccInsertionIndex(song, cursorPosition), taken before insertCC runs, because afterwards the index would point at the new record. An overwrite covers the single record sel. A delete also covers one record, sel, which I read into a local first.

The delete lambda returns deleteCC's result, and I assume recordEdit passes it through so that userChangedSong only runs on success. Probably recordEdit also drops a step whose lambda returns false, but I still need to check that. The note panel and the key edits follow the same pattern. Tests should pin down that an insert, an overwrite and a delete each undo and redo to the exact change records, and that a failed delete leaves no step in the history.